The timeline cost bench reports the median cost of the timeline while the playhead moves, then what it costs to repaint the still picture. That leaves two questions open. We cannot tell whether the cost comes from the moving label or from laying the timeline over the frame at all. We also have no floor to compare against. The bench should also report the cost with the playhead still, as in a paused show, and the least that any translucent cover over the same rows could cost.

Today the bench alternates shown and hidden frames, stepping the playhead a frame's time each turn so the label repaints. It prints both medians and their difference, then times repainting the still picture. The difference mixes the composite of the timeline over the frame with the label repaint, so I cannot say which one dominates. I also have no sense of how much of it is unavoidable.

I will add two measurements, each taking the median of 100 runs. Before every timed run I draw `moments[0]` and call `glFinish`, so only the overlay is timed. The first measurement is one `draw_window_rect` from `timeline_top()` to the bottom of the window, full width, in `0x80ffffff`. That is the cheapest translucent blend over those rows, so it gives the floor. The second calls `timeline_show(true)` and then `timeline_draw()` at a fixed playhead, so no label is repainted. The gap between that and the moving-playhead number is the label's share. I considered reusing the alternating loop with a zero time step, but a separate loop keeps each number clean and easy to explain. The rectangle call needs the pixel canvas header included.

The header comment has to describe the new output order. The still-picture repaint stays at the end, so the zoom forces it after these measurements. Separately, the canvas-to-texture path is switching to nearest filtering. It maps one texel to one pixel, so nearest is exact and cheaper under a software renderer. This bench should show whether that helps the timeline draw. The thing to check is that each printed line reports a median of its own 100 samples, with the frame drawing excluded.